The saturating total of message sizes can only be checked through a full maildrop scan today. Nobody can build a file listing with huge sizes that way. Make the clamping of the maildrop total to the largest 64-bit value, instead of wrapping, reachable and testable on its own. Overflow near the limit then cannot quietly come back.

Right now ScanMaildrop sums the entry sizes inline after listing the messages. It starts from zero. For each entry it compares the size against the 64-bit maximum minus the running total, and if the size is larger it pins the total at the maximum instead of adding. The logic is fine, but it is buried in a function that needs a ConnectionSlot and a MaildropStore. A test would need real files whose sizes come close to the 64-bit limit, and that isn't practical. I'll pull the sum out into a free function over a platform::FolderListing, declare it in the header next to IsPlainFolderName, and have ScanMaildrop call it with *slot.listing. That way totalSize and the other outputs come from the same value as before. The comment about sizes never being negative moves with the loop, since only the upper bound is guarded.

The test should build a listing by hand. Two entries of five quintillion each must give the int64 maximum. Changing the second to 7 should give the exact sum, which shows that ordinary addition still happens below the limit. The test file will need <limits>.